A natural-gas line walk reads the humid composition grid for the gas's molar mass at every state it evaluates, which comes to hundreds of thousands of reads per Run. Tests need a way to check that the grid is read once per edit, counted the same on every machine.

Today TStringGrid offers CellsStamp(), which changes whenever a cell's text does and is unique per grid. A reader can use it to decide whether its kept result still holds, but nothing reports how often the cells are actually read. Timing would be machine-dependent. PropertyWork counts property evaluations, not grid reads. So I can't write a test that fails if the natural-gas switch goes back to reading the grid at every trial.

I'll add a plain counter, a std::uint64_t cellReads_, and expose it through CellReads(). Cell() increments it on every lookup, including lookups of empty cells. Because Cell() is const, the member has to be mutable. The counter never resets, so tests should take differences. One test runs a humid natural-gas Run and expects well under a thousand reads. Another calls Switch a hundred times after each edit to a cell, a keyword or a molar mass, and checks that the reads stay flat while the mean molar mass follows the edit.